Opening a serial port today takes only an exclusive flock and TIOCEXCL. Other serial programs on the machine, which look only at UUCP lock files, never see that the port is busy. The reverse also fails: we open a port they are using and change its line settings under them. Opening should honour and create the usual LCK..<device> lock in /var/lock, or in the folder CE_MOLV_LOCK_DIR names. It should fail when another process holds the port and name that process.

Right now CreateFileW opens the device, tries flock with LOCK_EX | LOCK_NB, and fails with ERROR_SHARING_VIOLATION only when that fails with errno set to EWOULDBLOCK. It then sets TIOCEXCL and puts the line into raw mode. Programs that only check lock files ignore both of those. I'll take the UUCP lock right after the flock check and before MakeRaw, so a line someone else owns keeps its settings untouched. If the lock is busy, I close the fd and set ERROR_SHARING_VIOLATION with the text "in use by process <pid> (lock file <path>)". That needs a plain-text setter next to SetLastErrorFromErrno, since no errno applies here.

The lock has to be released on every later failure path, such as the eventfd failure, so I'll wrap it in a small RAII holder. The holder hands ownership to SerialHandle only on success, which means SerialHandle takes a new lock-file argument and probably releases it on close; I still need to check that close path. The header comment documents the behaviour. Tests should cover a few things: a foreign lock file with a live pid fails with that exact text; the lock exists while the port is open and is gone after close; and it is released when the open fails partway.